Writing a run of plain text into a window goes over the same bytes twice: once to find where the printable run ends and again to turn each byte into a screen cell with the window's attribute. Text output is a hot path, and nearly all of it is printable, so the second read is wasted work. I want the run written in a single pass over the bytes. The output must not change: the same run length, the same cells, the same cursor advance, and still nothing written when the run is empty, on every platform, with or without vector support.

Today WritePlainRun caps the run at `limit`, the smaller of what is left of the text and the room to the window's right edge. It scans eight bytes at a time with the word trick `(eight - 32 * kOnes) & ~eight & kHighs`, which flags any byte below 32, then steps byte by byte while IsOrdinary holds. That yields `count`. A second loop then builds `cells` from those same bytes: sixteen at a time with SSE2 if available, then four at a time by spreading bytes into 16-bit lanes on little-endian machines, then one at a time, ORing in the attribute shifted to the high byte.

The cost is the two passes. The scan exists only to produce a number that the fill loop then walks up to again. Because the text is almost all printable, the scan nearly always runs to `limit`, and the fill repeats the same loads. I want to fold the boundary check into the fill, so that each wide load is tested and, if clean, turned straight into cells.

I see two other options. I could give the scan its own SSE2 path and keep two passes, but the bytes are still read twice. I could write cells first and trim `count` afterward, but then I would still have to find the exact stop. Checking before storing is simpler. So the SSE2 loop loads sixteen bytes, tests them with `_mm_min_epu8` against 31 and `_mm_cmpeq_epi8`, which is unsigned "at most 31" and matches the word trick, and stops on any hit before storing. The little-endian loop moves to eight bytes per step, so that its check covers exactly the bytes it spreads: the two four-byte halves of one load, each spread the old way. Leftovers, and everything after a flagged block, go to the byte loop. That loop now tests IsOrdinary and writes the cell in the same step. `count` is the running index throughout, and `end` is computed from it afterward.

Bounds need care. Each wide step requires `count + 16 <= limit` or `count + 8 <= limit`. Since `limit` never exceeds the bytes left after `at`, no load reads past the string. The stores stay inside `cells[256]` as long as `limit` stays within 256, which the old fill already relied on. It depends on `room`, and `cursorColumn` is a byte, so that probably holds, but `w.right` is worth a check. Bytes of 128 and above pass both wide checks. As before, the byte loop only sees what the wide loops stopped on or left over, so if IsOrdinary rejects anything at 32 or above, the old and new code could stop in different places. That is worth confirming. On big-endian machines without SSE2, the old eight-byte scan is gone and everything goes byte by byte. That costs speed only, not correctness.

An empty run still returns 0 before WriteCells is called, and the cursor update and the later use of `end` keep the same meaning. I expect no caller to change.

A test should compare the returned length, the cells handed to WriteCells, and the cursor movement against a plain byte-by-byte reference. It should put a control byte at each position 0 through 40, to cross the sixteen- and eight-byte boundaries. It should cover runs limited by window room versus text length, nonzero `at`, high bytes and DEL, a run of length zero, a run filling the whole width, and an attribute with its top bit set, to make sure the OR into the high byte is not sign-extended.